The folder preference field shows long paths cut off at the right, so the informative tail of the path is hidden. The field should show both the start and the end of a long path, and the full path should still be reachable on hover. The "open location" action must keep opening the real folder.

Today showFolder stores the folder in m_folder, puts the raw path into m_editPath and moves the cursor to 0. A path wider than the field is clipped on the right, so the user sees the drive and the first directories but not the folder name itself. I want to elide in the middle with QFontMetrics against m_editPath->textArea().width(), so both ends show, and put the full path in the tooltip. For that I need the QFontMetrics include.

Once the displayed text can hold an ellipsis, it is no longer a path. OnOpenLocationDir currently reads m_editPath->text() and checks QDir(folder).exists(). With an elided path it would report an error for a folder that exists, so it has to read m_folder. Anything else that reads the edit's text back as a path probably needs the same look. A short path that fits should come out unchanged. A test should set a long path and check three things: the shown text is elided, the tooltip holds the full path, and opening the location uses the real folder.